The status log file loses history. Today the file is kept equal to what the window shows, so pressing Clear, or any change that makes the writer lose step, rewrites the file from scratch and the earlier records are gone. A failed write is not explained anywhere, and the records it should have carried depend on the next full rewrite. I want the file to keep every record once written, through Clears and a window that keeps only its last lines. It should restart with the header when removed or emptied from outside, and hold unwritten records until a write succeeds, with the failure reason available.

Right now `sync` treats the file as a mirror of `log.bytes()`. It appends only when it is still "in step": same path, same `generation`, the log no shorter than before, and `fileStillOurs`, which compares the file info and the last `TailBytes` (64) bytes against what it wrote last. Anything else calls `replace` with the whole log. A Clear bumps the generation, so the next sync overwrites the file with only what the log holds after the Clear. A failed write clears `m_inStep`, and `setAccess` calls `forget()`, which also forces a full rewrite. That is the root cause: history lives in one byte array that Clear empties, and the writer has nothing to recover it from.

I won't patch the in-step check. Any scheme that can fall back to `replace` with the current window content loses records by design. Instead the log gives each record a running number that Clear does not reset. The header is kept apart, and it holds up to `MaxHeld` records for the writer. The writer then tracks `m_next` and pulls records by number into a waiting queue. The first write to a path replaces the file with the header plus the records since the last Clear (`firstShown`). After that it only appends. If a write fails, the records stay queued and the text from the access's `errorString()` is kept, with "Unknown error" when that text is empty. The tail comparison goes away. Before an append I only check whether the file is missing or has size 0, and if so I put the header in front.

There are several edge cases. When the path changes, `startFile` drops the waiting records numbered from `firstShown()` on and rewinds `m_next` there, so they are taken again. Older waiting records, never written anywhere, keep their place in front. If the log has already discarded records past `m_next`, I count them in `m_dropped`. The queue is capped at `MaxWaiting`, and the oldest entries are dropped and counted. If the first `replace` fails, `m_written` stays false and the next sync replaces again with everything still waiting. `setAccess` must no longer forget anything, because what was written must not be written twice.

Beyond this file, `StatusLog` needs the records deque, `firstHeld`, `firstShown`, `nextNumber`, `record(n)`, and a `bytes()` built for the window. `LogFileAccess` probably needs an `errorString()`; that still needs a look. `readTail` may end up unused. The window code that calls `forget()` or reads `generation()` needs checking too.

The old memory-access test goes. The new tests should pin down several things. A Clear does not rewrite the file and later records are appended. A refused write keeps the records, and they land on the next success. A removed or emptied file starts again with the header. A new file name gets the header and the records since the Clear, plus any earlier unwritten ones in front. `errorString`, `waitingRecords` and `droppedRecords` should report correctly. Counting `fullWrites` and `appends` shows that only the first write replaces.